The game forgets how the window was set up every time it starts. Scale, palette, scaling, full screen, mute, volume and speed all go back to their defaults, and so does the window size the player dragged it to. The window should remember these between runs. A command-line option should still win over what was remembered, and `--config` should let a user name a different settings file. Headless runs must stay reproducible and must not pick up anyone's personal settings unless a file is named for them.

Right now `ParsedMain` passes `parsed.options` straight to `Run`, so the only inputs are the defaults and argv. `Run` keeps the window as a plain `std::unique_ptr<platform::Host>`, which can't report back its full-screen state or its windowed size. When it finishes, nothing is written out.

I'll fold the settings in before `Run` is called. The path is `configPath` if the user gave one. Otherwise it is `DefaultSettingsPath()` for a windowed run, and empty for a headless run. With no path I return the options unchanged. With a path, I read the file into a fresh `Options` and parse argv again on top of it. Parsing `ParseCommandLine(argc, argv, settings)` a second time is simpler than merging the two sets of options field by field, and it keeps the rule that the command line wins. `ReadSettings` gets told whether the file was named. A missing named file is probably an error, while a missing default file is just a first run; that still needs checking. I then store the path in `configPath` so `Run` knows where to save.

At exit, `window` has to be a `WindowHost` so I can call `Window()`. I call `RememberWindow` after the main loop, including when the loop ended in an internal error, and before `window.reset()` destroys the state I'm reading. Tests should cover these cases. A headless run without `--config` leaves `configPath` empty. A command-line flag overrides the file's value for that flag. A named file gets written back on exit.